Several capture test files each define their own fixture that builds a temporary seeded home, a scripted UI and a started TdmPrincipal, and wraps a CapturaArquivos open/capture/close sequence. The copies are nearly identical. I want one shared test fixture so that setup stays consistent and new capture tests are easier to write.

In this file, the local Captura struct holds a seeded TempHome, a ScriptedUi and a TdmPrincipal. Its constructor calls Inicia and then clears the UI. Its captura helper opens a CapturaArquivos, captures with the Ativos type, and closes it. Another test file repeats almost exactly the same fixture, adding only a default answer of Sim and taking the capture type as a parameter. I am moving the common part into a support header, capturateste.h, with a base CapturaTeste that owns home, ui and dm and provides captura(tipo, zip).

Each file then keeps only what differs. Here that is the zip helper, which still uses home, and a one-argument captura that forwards Ativos to the base. The other file keeps only its constructor setting the default answer. I need to check the order there: my constructor runs after the base has cleared the UI, so setting the default answer afterwards is probably harmless, but I should confirm that limpa does not reset it. The existing tests should pass unchanged, which shows the behaviour is the same.